Moving a text into an output directory on another file system, or copying it, can lose the user's work. If an editor saves a new version while the bytes are being copied, the move still deletes the source by name, which is now the new version. An append mid-copy yields an output holding half of each version. A killed run leaves a partial file under the final name. Owner, group, extended attributes and special mode bits are dropped, and links are followed. The output should appear whole or not at all, a changed source should be reported and kept, and only the file actually read should move.

Today `move` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `moveByLink` when the flag is refused, and on `EXDEV` goes to `moveAcrossFileSystems`. That function lstats the source and refuses directories. It then calls `copy`, flushes the destination directory with `syncDirectoryOf`, and unlinks the source through `dropSource`. `copy` stats and opens the source without `O_NOFOLLOW`, so it follows links. It creates the destination with `O_EXCL` directly under its final name, using `st_mode & 0777`. It streams the bytes, fsyncs, unlinks the destination on error, and finally sets the times with `utimensat`. Nothing compares the file before and after the copy, and nothing checks that the name still points to the same file before it is removed.

That gap is the cause of the loss. The usual editor save writes a new file and renames it over the old one. If that happens during the copy, `dropSource` unlinks the new version. If the editor appends in place instead, the output mixes both versions and the move still succeeds. Writing under the final name also means a kill mid-copy leaves a truncated file that looks like a finished output. The caller can also hold an older identity than the one present at copy time: it read the text earlier to compare it. So I want `transfer` to take an optional identity of what was read, and to report "changed" when the file no longer matches it.

I will merge the cross-file-system path into `copy`, with a flag saying whether the source is removed afterwards. I prefer that to keeping two functions, because the checks (open once without following links, compare versions, verify identity before unlinking) must be the same in both. `copy` will write into a temporary file in the target directory, created with mode 0600, and publish it under the final name only at the end. That is probably the same temporary-file helper the saving code already uses. A kill then leaves only a temporary, which can be recognised by name, and the publish step probably takes over the durability that `syncDirectoryOf` gave, so that function goes. Before publishing, I copy owner where allowed (falling back to the group alone), extended attributes including ACLs, full `07777` mode and times, all on the descriptor. A refused `fchmod` or `futimens` fails the copy. Refused attributes are skipped, as mv skips them.

Edge cases. With `O_NOFOLLOW`, a link fails with `ELOOP`. When moving, I map that and any non-regular file to `EXDEV`, so such entries stay put as directories did before. I compare before and after with `sameVersion` rather than full stat equality, because a rename over the name moves the change time without a write. After publishing, if the source name now points at a different file (checked with `sameFile`), I keep both and report that instead of unlinking. An existing equal destination counts as already there only for a copy. For a move the source remains, so it is a clash. `sameContent` also opens with `O_NOFOLLOW` and drops its separate `stat`.

Elsewhere, the header needs the new signatures, the source-after-copy enum, the new statuses and a copy hook. Callers must pass the identity from `TextFile::read`. That reader also needs `O_NOFOLLOW` and must return the identity, and the batch engine's handling of the new results still needs a look.

The tests should fault the copy after its first 65536 bytes through the hook, against an output under /dev/shm so the move crosses file systems. A replacement during a move must keep both. During a copy it must still publish the old text. An append must report a change for both modes, and an in-place rewrite during a move must too. In every case the source must keep its new text, the old text must appear whole or not at all, and no temporary may remain. Another test should kill a process mid-copy and find only a stale temporary.